Two ExpectRuns calls in the ShadingRamp band test, the narrowest and widest cases, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so format checks pass and later edits don't produce unrelated whitespace churn. Test behavior must stay the same.

In the test BandsEndWhereTheSettingsSayAndEarlierBandsWinOverlaps, the calls for Bands(0, 0) and Bands(128, 128) put the first run on the same line as the Bands argument and align the remaining runs under it. The formatter, probably run with a wider column limit, wants something else. It breaks after the open parenthesis, puts Bands(...) on its own line, and packs the whole run list onto one line. Until the file matches, the format check will flag it, and anyone who runs the formatter will touch these lines by accident.

The change is whitespace only. The ranges stay as they are: {0,4}, {5,250}, {251,255} for the narrow case and {0,122}, {123,132}, {133,255} for the wide case. The BandColors member pointers and their order also stay the same, so the test checks exactly what it checked before. I'm leaving the earlier call, which ends with {241,255} highlight, in its current shape. Other files may get the same reformatting separately. There's nothing new to test. The existing assertions should simply keep passing unchanged.